The window's export failure box mixes languages. Its headline and closing line are hard-coded Japanese, while each file's reason is a few English words. The names of the read-only inputs, such as "the block map", "the names file" and the window's settings file, are English only. Every message in the window should follow the chosen UI language. The command-line tools should keep printing the same English text as today.

Today a file problem's reason, a tileset's refusal, the plan's refusal reason and the name of each input in otherInputs are all plain English std::string values. The window pastes them into messages whose other text is Japanese. The English words are built deep in planning and writing, in WriteOutputs through SaveProblemText and in the tileset refusals. So the window can't translate them later; it only ever gets the English sentence. The fix has to move both languages through those structures. Translating at the window would mean matching English strings. So FileProblem::reason, PlannedTileset::refusal and OutputPlan::refusalReason become a Phrase, and ReadFile names and OutputRequest::outputWord become two-language UiText pairs, such as {"ブロックマップ", "the block map"} and {"アトラス", "atlas"}.

In this command-line file nothing should change in what is printed. The bounds check takes .english of the refusal, the cannot-write line prints problem.reason.english, and the names-file and block-map inputs get their Japanese names next to the English. The batch sheet writer and WindowInputs need the same input-name update. Tests should confirm the command-line messages are byte-for-byte as before. They should also check that the window's failure text is entirely Japanese or entirely English, including the per-file reasons.